Embedded OLE objects in the control are created and loaded but never treated as embedded objects. They are never given a client site, never put into the running state, and never closed when the control lets go of them. Many controls and servers expect all three: some will not initialise or answer automation calls until they run, and some need their site before they are initialised. The control should host such objects the way a proper OLE container does. This includes the order a control asks for through its miscellaneous status. Objects should also be shut down cleanly when released.

Right now OleSite::createClass gets an IUnknown in one of two ways. For a class with an embedded-object factory it goes through CoGetClassObject and CreateInstance. Otherwise it uses CoCreateInstance, and that branch marks the object kAutomationOnly. If the object supports IPersistStorage, it then either calls InitNew or loads from the storage, and finally it connects the event sink. The object never learns it is embedded. Nothing calls SetClientSite, nothing runs it, and release() only disconnects the sink and drops the pointers. dispatch() queries IDispatch straight off object_, so a local server that is still only loaded can hand back an interface that doesn't work yet, or fail the query outright. The constructor also does nothing about COM/OLE initialisation, even though the object now relies on OLE calls.

My plan has four parts. First, keep an IOleObject pointer next to object_. It is queried only in the factory branch, so it stays null for automation-only objects, and a member comment should say that. Second, hold an IOleClientSite instance owned by the site, created once in the constructor. Third, hand that client site to the object at the point the object asks for. OLEMISC_SETCLIENTSITEFIRST from GetMiscStatus(DVASPECT_CONTENT) means before InitNew/Load, and otherwise it goes after them. Fourth, in release(), call Close(OLECLOSE_NOSAVE) and then SetClientSite(nullptr) before dropping the pointers, so the object lets go of its reference to our site and the cycle breaks. I'll put the SetClientSite call and its failure path in a small setClientSite helper. It reports "SetClientSite" with the HRESULT and calls release(), so both call sites behave the same. For automation servers I'll call OleRun right after creation, and on failure report "OleRun" and release. dispatch() should also call OleRun before querying IDispatch, and only query if that succeeds. This covers an object loaded from a storage that hasn't run yet. I'll pair CoInitialize in the constructor with CoUninitialize in the destructor, after release().

I considered calling SetClientSite unconditionally at one fixed point, but that breaks controls that read ambient properties during InitNew or Load. Asking the miscellaneous status is the documented way to choose. A failed GetMiscStatus is treated as "not site-first", so the object gets its site after persistence. Failures during persistence already return false, and those paths shouldn't leave a client site attached. I also need to check that release() after a failed SetClientSite is harmless: Close is then called on an object that has no site, which should be fine.

The test double has to grow to match. RecordingObject will implement IOleObject and IRunnableObject. It logs "ole SetClientSite site/null", "ole GetMiscStatus", "ole Close" and "run", keeps the site it was given, and has a static miscStatus the tests can set. The IOleObject and IRunnableObject interfaces probably come in through a platform OLE header that the site header and the test header both include.

The existing persistence expectations will change. Creating a new object now logs "run" before "persist InitNew". Opening from a storage logs "run" first, then Load, then the lookup and invoke that come from the first dispatch. New tests should pin down the order of GetMiscStatus and SetClientSite relative to InitNew/Load for both settings of miscStatus. They should also check that releasing logs Close followed by a null SetClientSite, and that the alive count returns to zero, so the site cycle doesn't leak.